Replacing a buffer's text from a file currently reads the whole file into a separate list of strings before anything goes into the buffer, so for a while the file's text is held twice. A large file can then fail with "out of memory" even though it would fit in the buffer. Replacing should need about as much memory as the new text itself. The rest should not change: on any failure the old text stays as it was, text hidden by narrowing stays untouched, and a CR LF buffer still gets its lines back without the CR.

Today `replace_text_from_file` collects every line from `io.read_line` into a `std::vector<std::string>`, closes the file, strips the CR from each line when both the buffer and the file are CR LF, and only then calls `link_new_line` for each line after `buffer.header->prev`. The vector is a full second copy of the file, and each string is copied once more into a `Line`. The copy exists because the CR LF decision (`crlf_lines > 0 && lf_lines == 0`) is only known after the last line. That is a reason to delay the stripping, not to delay the linking. So I want to link each line as soon as it is read, through a helper I am calling `take_line`. Once the read reaches `FileResult::end`, I strip the carriage returns from the new lines that sit between `last_old->next` and the header, while `io` is still open so its counts and `last_line_unterminated` are still available. A last line with no terminator has no CR and must keep its last character.

Failure handling stays all-or-nothing. If a read fails or linking fails, I close the file, release everything after `last_old` and return FALSE, so the old lines and anything outside a narrowed region stay as they were. The old code wrote "%%Out of memory" itself when linking failed. `take_line` probably has to report that now, and I need to confirm it does.

I also plan to drop the `ed.column_cache.clear()` and `mark_mode_lines` calls. That is only correct if `mark_changed` or `show_buffer_from_top` already covers them, and I still need to check that. Tests should cover a CR LF file read into a CR LF buffer, with and without a final newline. They should cover a file mixing CR LF and LF, which must keep its CRs, and an LF buffer reading a CR LF file. They should also show that a read or memory failure leaves the narrowed buffer's text and undo log unchanged.